In the reStructuredText writer, a link that carries its own identifier (for example a heading's link to itself) is ignored when deciding where a "#id" reference leads. A reference to such a link's identifier therefore does not resolve to a target written before its block. Links with identifiers should be treated just as spans with identifiers are, so that these references work.

Today the state and helpers only consider spans. `spans_met` gathers the identifiers of spans rendered in the current block. `has_linked_span` asks whether a block holds a span, outside notes, that some link points to. `is_unwritten` collects the identifiers of spans inside notes nested too deep to be written. `names_target` records a span's identifier as naming the target written before its block. A link's own `attr.identifier` goes through none of these, so an internal reference to it has nowhere to land. I'll add a small `inline_target_id` helper that returns the identifier for either a span or a link and is empty for any other inline. That lets each walker handle both kinds the same way instead of repeating the span check for links. `link()` also has to push its identifier onto `spans_met`, as span rendering does. The comments in the state struct and the declarations get updated to say "spans and links".

On edge cases, an empty identifier must still be skipped. `names_target` still leaves out docutils-style ids. Links inside notes are still skipped by the `has_linked_span` walk. A test should render a heading that links to itself, plus a separate link to "#that-id", and check that a target is written before the block and that the reference resolves. A second test should cover a link with an identifier inside an overly deep note, which should count as unwritten.